The test for a failed save in the full list stops at the first row where the writer's report count is off. The rows after it never run, and the nothing-sent check is skipped. I want every row to run and report its own failures, so one broken case doesn't hide the others.

Inside the per-row loop of AFailedSaveShowsOnlyTheReportAndChangesNothing, the check that meldingen.boxen() holds exactly one entry is an ASSERT_EQ. When it fails, the whole test function returns. The rows after it are never run. The check that server.doelen is empty comes last, so for the failing row it never runs either. We learn about one bad row at a time, and we lose the most basic fact: whether anything was sent at all.

So I'm turning that assert into EXPECT_EQ and moving the nothing-sent check up before it, so it always runs. The assert was there for a reason: the next lines index boxen()[0]. I still need a guard, so I add "if empty, continue" to skip only that row's text checks. The loop then goes on to the next row. Having more than one box is safe, because [0] still exists. The failure message for that case already prints the second box's text, so it stays useful. With this, each row reports what it got wrong on its own.